The unit-sale tests only check that an EQuentivaError is thrown when a unit count or a sensitivity candidate is refused. They never check what the error says. A user sees that text when a value is rejected, so a wording change or a wrong number in it would go unnoticed today. I want the exact messages pinned for three cases: an out-of-range unit count, a candidate index with nothing prepared, and a count candidate beyond the limit. I also want pinned what happens when candidates were prepared under a comma-decimal number format and are then used under the UK format.

The existing unit-sale tests, such as ChangeWithIndexBeyondListIsAnError, use EXPECT_THROW with EQuentivaError and then check that the sale's state is unchanged. That proves an exception is raised, but it says nothing about its text. The component's wording also differs from its neighbours. The unit sale says "Sensitivity value index 0 is out of range", while cost and loan say "... out of range" without "is". So each component's messages need their own pinned test, and the unit sale's cannot be shared with cost and loan. To match the full text I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT. That means including gmock next to gtest.

The first cases are simple. SetUnitCount(-100001) should report "UnitCount -100001 is not a valid value: from -100000 to 100000". I'll build that range suffix once and reuse it. Before any preparation, ChangeToSensitivityValue(0) and ChangeToSensitivityValueField2(-1) should both give the index-out-of-range text. That covers a negative index in the second slot as well as index zero in the first.

The count case needs a sale where number-of-units sensitivity applies, so I set it up with SetParentUnitCapitalised(false) and SetAdvancedView(true) and a count of 4. Preparing sen_Sale_NumOfUnits with one step either side and a step of 150000 should give the candidates 0, 150000 and 300000, with the low end clipped at 0. Changing to index 1 must fail with the same "UnitCount ... is not a valid value" wording, naming 150000 as a plain number. Afterwards UnitCount must still be 4, so the refusal leaves the sale untouched.

The format case is the subtle one. Candidates are held as text in the number format in force at preparation. I set the format to comma decimals with dot thousands, set ValuePerUnit to 10.5, and prepare only the second slot with sen_NO_FIELD first. Then I switch back to UK settings. The display string for index 2 should read Pound + "11,5", and the numeric getter should return 0. Changing to that candidate should fail with "\"11,5\" is not a valid sensitivity value". Restoring the second slot should fail the same way, quoting "10,5". ValuePerUnit must remain 10.5 after both. The test records how the code behaves today, so any later change to how candidates are stored or parsed will have to update it on purpose. I reset the format to UK before the assertions so that later tests are not affected.